Today every status line, progress update and the end of a mail worker's run make the worker stop and wait until the UI thread has handled them. A slow or closing window can therefore stall the network side. The run's verdict is also pieced together on the window side from the error-log text, a protocol flag, a refused-password flag and a per-window error code. I want the worker never to wait for its window, and each run to end with one typed outcome that the worker decides. Callers should also be able to route status lines themselves, and their own end-of-run handler should still run.

Right now RunWorkerModal installs a TQtSynchronizer on the worker. Its Synchronize queues the handler to the application object and then blocks the worker's thread on a condition variable until the handler has run or Shutdown fires. The hooked OnStatus and OnProgress read w->Status on the UI thread while the worker sits parked. OnPasswordError runs the caller's callback and cancels the progress window. OnTerminate decides between ResultOk and options.errorResult by looking at HasError() and ProtocolOk. So the window-side code owns the verdict, and every caller has to know its own error code. TWorkerRelease/Abandon exist only so that a worker stuck inside its body is not freed from under itself.

The root problem is the blocking handshake. Shutdown keeps it from hanging forever, but the worker still pays a round trip through the UI event loop for each line of status. The verdict logic is also split across ErrorLog's "ERROR" text, ProtocolOk and PasswordRefused. I could keep the synchronizer and only tidy the verdict, but then the waiting stays, and it is the waiting I want gone. Instead I make the worker's events run on its own thread, as the worker header now says. A small poster then carries plain values to the UI thread with a queued call, and nothing waits for it. The worker decides its own outcome, which its header describes as the first failure recorded winning. The runner just hands that back, with a Cancelled outcome when the worker was still busy and its fields must not be read.

Because the worker no longer waits, the posted calls can outlive what they point at. The poster shares an atomic alive flag with every closure it creates. Shutdown, or the poster's destructor, clears the flag, so calls that are already queued and calls posted later both do nothing. If there is no application instance, the post is dropped. The progress window is held through a QPointer, so a window destroyed before a queued line arrives is skipped. Status has to be copied into the closure on the worker's thread, because the worker keeps writing it afterwards. I only install the OnStatus/OnProgress hooks when the caller has not set its own, and the caller's OnTerminate runs first, before the posted ResultOk.

Elsewhere, errorResult and onPasswordError leave the options. The Synchronizer, ProtocolOk, PasswordRefused and OnPasswordError members leave TMailThread, and the callers that used them, along with TWorkerPtr/Abandon, probably need updating to read the outcome instead. That still needs a look across the windows. The tail of RunWorkerModal, which asks the worker to stop and gives it about a second, stays as it is.

The tests should pin down two things. First, a call posted from another thread returns at once and has not run yet. After processEvents, the call runs on the UI thread. Second, once the poster is reset, neither a call that is still queued nor one posted afterwards ever runs.